The GUI benchmark builds its own scratch data folder by hand: it makes a directory under a hard-coded /tmp path, points the data root at it, writes the font and four lens maps, and deletes it on exit. The other benchmarks and a hub test each repeat the same pattern. All of them should use the one temporary data folder helper the tests already rely on.

Today DataFolder calls mkdtemp on a fixed "/tmp/gui-bench-XXXXXX" pattern, aborts if that fails, sets ofSetDataPathRoot to the new folder, and never puts the old root back. Its destructor removes the tree with remove_all. The hub and settings benchmarks, and the concurrent hub test, carry near-identical copies. Only the concurrent test saves and restores the previous root. The test suite already has a helper that does this job. It is reachable from the benchmarks once it lives under tests/support, so every includer's path changes to "../support/TempDataFolder.h", and the benchmark includes it as "../tests/support/TempDataFolder.h".

I will hold a TempDataFolder member named "gui-bench" and abort when ok() is false. I will create lensmaps under path() and copy the Roboto font there, still ignoring the error code so a missing font is fine. The four CSV maps go in through write() with paths relative to the folder. The hand-written destructor and the manual data-root call then go away. The helper probably sets the data root and restores the old one itself; I need to confirm that. The member is constructed before the constructor body runs, so ok() is valid there. A run should still find the font and the four maps, and the folder should be gone afterwards.